The tests for the page's fitting rules cover only a few of them: the page onto the sheet, one line into its width, a stack of lines into its height, and a paragraph into its lines. Three other rules are checked nowhere directly. They are how an address column breaks into lines, how text wraps inside a box, and how the signature image fits its box and is drawn. Each of these should be pinned down in fast tests on the recording canvas. Then a change to one of them fails on its own rule, not only as a wrong word somewhere in a rendered PDF.

This file now tests four pure rules against the recording canvas: `SheetFit`, `LineFit`, `StackFit` and `paragraphLines`. The other rules the printed certificate relies on are `addressLines`, `WrapToWidth`, `signaturePlacement` and `PrintSignature`. They are only exercised when a whole page is laid out. The PDF test that checked every first word against the recorded page is being reduced to a check against the recorded drawing, so these rules need their own direct tests. I am putting them here because they share this file's subject and its measuring canvas. I am also rewriting the opening comment so it speaks of texts into their boxes and lines and the signature into its box, and leaves positions to the recorded pages.

For `addressLines` the rule counts characters, not widths. The edge I most want fixed is forty characters followed by a space as the forty-first: that line keeps the space and all forty. Otherwise the line goes back from the forty-first character to the nearest space, "-" or ",", and the break character stays on the first line. I'll cover each of those break characters. I'll also cover CR LF and a lone LF, with an empty line kept between two breaks. Empty input gives an empty list. A run with no break character breaks hard after forty and then ends with its remainder, so a hundred Z's give 40, 40 and 20.

`WrapToWidth` behaves differently, and the tests should make the contrast plain. It breaks at spaces, with the space kept at the end of the line. It breaks inside a word wider than the column, but it never breaks at a hyphen. So "xx ab-cd" in a column just wider than "xx ab-" becomes "xx " and "ab-cd". The address rule does break at "-", and a reader comparing the two should see that this is on purpose. I'll give each width as a measured width plus a small margin (one unit, or half a unit for the narrow cases) so the tests don't depend on how an exact tie is treated. A trailing CR LF yields a final empty line. The fetch limit cuts each line at 300 by default and at 450 when asked.

For the signature, `signaturePlacement` has to keep the image's proportions and centre it in the box. A square in a 2000 by 1000 box fills the height and is centred across. A three-to-one image fills the width and is centred down. Two-to-one fills the box exactly. The case I most want pinned is resolution that differs between the axes. Doubling the dots per metre across makes a square of pixels half as wide on paper, so it lands at 850 with a width of 500. I'll compare all four coordinates with a small tolerance, because the thirds don't come out exact. A null image gives no placement, and `PrintSignature` then draws nothing on the canvas.

The drawing rule is that only ink shows and paper is made transparent, so whatever lies under the signature box stays visible. A three-pixel scan covers this: one bluish ink pixel that must come through opaque and unchanged, one near-white pixel that must become fully transparent, and one pure white pixel that must do the same. The canvas should record exactly one op carrying that image.

To keep the expectations readable I'll add a small `lines` helper that splits on "|", and an `image` helper that builds a white image with a chosen horizontal dots per metre. I considered parameterised suites, but the other test files are moving away from them toward plain tables looped inside one test, so I'll follow that here too.